Scripts that load or save a string list, or that call the file routines (FileExists, DeleteFile, RenameFile, and the others), resolve relative names against the process's current folder. The host cannot choose how script file names are resolved. Every script file operation should resolve names the same way, by a rule the host sets, so scripts find their files no matter where the process is running.

Today StringList::loadFromFile turns the name into a path with a local pathOf helper built on filePath, and saveToFile hands the name straight to replaceFileAtomically, so relative names land in the current folder. The Files import does the same through its own pathOf. Neither plugin has any way to learn the host's naming rule. I am making both take a ScriptFileNames from their factories, makeClassesImport and makeFilesImport. The lambdas capture it by value, and the StringList methods get it as a defaulted parameter. Existing callers that pass nothing keep the old behaviour, since the header comment says a default-built ScriptFileNames still resolves relative names against the current folder.

Error messages still quote the name the script gave, not the resolved path. saveToFile turns the resolved path back into text with fileNameText for replaceFileAtomically. ExpandFileName is a pure name transform, so it keeps using filePath. Callers of both factories need updating. Tests should check that a relative load or save goes to the folder the rule chooses, and that error messages still name the original file.